Two benchmark programs each carry their own private copy of the serial wire-time arithmetic: baud rate, pacing delay, bytes-to-milliseconds, and stuffed frame size. These copies can drift apart. I want one shared definition that both benches use, so their timing figures always agree.

This bench's anonymous namespace holds its own kBaud of 9600 and kPacingMs of 55.0, plus WireMs, which counts 10 bits per byte at that baud. It also has StuffedSize, which escapes a built frame and takes its size. The sibling bench carries the same block, plus a WaitFor polling helper. If one copy is tuned, say to a different baud or pacing, the two benches quietly report different models. I am pulling these into a shared bench header, wiretime.h, under an ambrel::bench namespace, and including it here with a using-directive. That lets the call sites keep their unqualified names. I keep TWait local because only this file uses it.

The shared definitions must keep exactly the same values and formula, or the printed estimates shift. They should also stay header-safe: constexpr or inline, so two translation units can include them without link clashes. The benches likely have no unit tests. The check is that both still build and print the same estimated wire times as before.